After each sync, the recording writer drops every cached page of the file, including the partly filled page where the data currently ends. The next write has to complete that page, so the kernel first reads it back from the disk. That adds one disk read per buffer, at each channel's pace, to a path that should only write. The synced pages should still leave the page cache. The page holding the end of the data should stay cached so the next write does not wait on a read. Pages already let go should not be handed back to the kernel on every sync.

Today RecordFileWriter::Sync calls posix_fadvise with POSIX_FADV_DONTNEED over the whole file, offset 0 and length 0. That lets every clean page go, so the next writes reuse freshly freed memory instead of stale pages. The trouble is the last page. The file is the header (_stRecordFileHeader::kSize) followed by dataBytes_ of data, and that total is rarely a page multiple, so the final page is only partly written. Once it is dropped, the next append into it forces a read-modify-write: the kernel reads the page from the disk before the copy. At a buffer per sync per channel, that is a steady stream of reads on a recorder.

My fix is to release only whole pages, up to (kSize + dataBytes_) rounded down to the page size, and keep the tail page. I could keep calling fadvise from 0 each time, but that rewalks the growing range of pages that are already gone on every sync. So I track a releasedTo_ offset and advise only the range from there to the new boundary. I skip the call when the boundary has not moved, for example when a sync adds less than a page inside the same tail page. releasedTo_ must be reset to 0 in both Open and Reopen, because it describes a specific file. I should also check whether the direct-write path (directFd_, directBytes_) affects what is cached; probably it does not change this reasoning. The header comment on Sync needs to mention that the tail page is kept.

The test needs to observe the page cache. I can mmap the file and call mincore to see which pages are resident. I write 5 pages plus 100 bytes, sync, and check two things. The cached vector should have exactly last + 1 entries, where last is (kSize + DataBytes()) / page. The last page should be resident, and every earlier page should be gone. Then I write 3 more pages and sync again. This second round matters because the second release range starts at releasedTo_, so it checks that the bookkeeping carries across syncs and nothing is left behind. tmpfs ignores DONTNEED, so on tmpfs, detected through statfs against TMPFS_MAGIC, I can only assert that the kept page is there, not that the others left.

One edge case: when the data ends exactly on a page boundary, last points at a page past the end, and mincore will not report it. The test's sizes avoid that case. The writer handles it naturally, since every page before the end is whole and gets released.